Each allow feed is checked against the share of the address space it may open, but only on its own. Several allow feeds that each stay within the share can still, taken together, open far more than it. I want the share to hold for all allow feeds at once: a feed is refused if, with the other allow feeds, the union would exceed the share. Overlapping entries across feeds count once. The refusal should name the feed and give both the count and the limit. Block lists close rather than open, so they keep no such share.

JudgeFeed today weighs one feed against its FeedBounds: an entry count, and the share of IPv4 addresses and IPv6 /64 networks an allow list may open. The existing AllowListsByWhatTheyOpenTogether test shows it already measures entries within a feed as they add up. Nothing yet relates a feed to its siblings, so a /9 in each of three feeds passes, and together they open more than 1/256 of IPv4. I'll add a JudgeFeedTogether that takes the bounds, the kind and feed names, the candidate feed's lists and the other allow feeds' lists. It merges all of them and measures the union.

Summing each feed's own count is the obvious shortcut, and it is wrong. The same /8 listed in every feed would count three times and refuse a set that opens exactly one /8. So the count has to come after merging, with overlaps and nested prefixes collapsed. The IPv4 limit is inclusive: two /9s total exactly 16777216 and are admitted, while one more address gives 16777217 and is refused. The message reads "botfeeds: feed f refused: with the other allow feeds it would open 16777217 IPv4 addresses, more than the 16777216 (1/256 of the address space) the allow feeds may open together". IPv6 works the same way in /64 units. Three /17s open 3·2^47 = 422212465065984 networks, over the 2^48 limit, even though two adjacent ones would not be. The first feed, with no others, is judged only against the share. A FeedBounds with only an entry count, as block lists use, means there is no share, so even a /0 among the others passes.

The test is table-driven with a SCOPED_TRACE per case. It covers a lone feed, two feeds meeting the limit exactly, a third feed one address over it with the full message, duplicates counted once, and the IPv6 case checked by substring. A final check confirms that a block list is always admitted. The callers that load allow feeds still need to pass in the other feeds' lists.